A page shown in the HTML viewer can make the component load things the owner never delivered. A picture, a background, a style sheet or an @import that names a file: URL, a qrc: path, or a name relative to a file: base may end up read from local disk or from the program's own compiled-in resources. Clicking a local link, or setting a local source and reloading, may also display a local document. What the owner delivers should be the only thing a viewer shows. Other schemes should stay empty and never be passed to the owner.

Today THtmlViewer is a QTextBrowser that overrides loadResource. The override answers image requests from m_images, returns a placeholder box for IMG sources listed in m_placeholderSizes, and returns nothing for anything else. The override is not the only path, though. The text engine probably has its own fallbacks. The document's own resource loading probably reads file: and qrc: URLs itself. The image handler probably tries a picture by name when the document hands back nothing. QTextBrowser's setSource and its history navigation load a document by themselves. There is a second gap: imageSources and buildFrameSet pass any URL the page names to the owner. Only followLink checks the scheme, through the local helper isWebScheme.

I want a single gate. I will install my own document, a SealedDocument from a new PageResources header, whose resource loading goes only through the viewer's loadResource. That covers style sheets and imports as well as pictures. Patching each fallback one at a time would depend on engine internals I only partly know. I will also override doSetSource with an empty body, because documents come only through LoadURL and followed links. I will promote isWebScheme to a public isWebUrl and use it in imageSources and in the frame set, so a file: frame or picture is never requested from the owner.

One subtle point is the placeholder. placeholderFor builds a new image on every call. If the engine re-asks, or compares what it got, a fresh image each time may push it toward its own loading. So I will cache the boxes per source in m_placeholders and clear them in clearPage with the rest. My reason for this is partly inferred, and it needs checking against the engine. The header comment should also state the "nothing else" contract.

The edge cases are the many ways a page names a resource: a body or cell background, an inline style, a style rule, @import, a link to a stylesheet, an img with and without a size, an input of type image, and relative names under a file: base. Printing lays the page out again, so it is another path to cover. Two cases need particular care. One is a FIFO: a reader that opens it would block forever. The other is a program resource given as ":/…" or "qrc:/…", because a qrc picture never touches the disk and would not show up in a disk check.

The test needs to observe actual file access, not just the results of loadResource. On Linux I will use an inotify watch on a temporary directory for IN_OPEN and IN_ACCESS. It loads one page per case, grabs each page so it is laid out and painted, then clicks the local links, calls setSource and reload, prints, and expects no file name in the directory to be touched. For the FIFO, a writer thread waits on open and records whether a reader ever arrived. Its destructor releases the writer with a non-blocking read open, so the test cannot hang. The test also checks that no new document request goes out, that both clicks are still reported, that "local page" never appears, and that every picture requested from the owner starts with the page's http host.

For qrc I will pick a PNG under ":/qt-project.org" whose size is not 24×24 or 16×16, so it cannot be mistaken for a placeholder. I will ask the layout handler for the intrinsic size of the first image and check that it differs from the resource's size, for both spellings of the path. If no such resource exists, the test is skipped rather than passing by accident.